Some entry points that probe a recording's index duration or read its telemetry can be called before any decoding graph has been built. When that happens, FFmpeg's log output is not routed through our logging and goes unhandled. Every FFmpeg entry point should route its log the same way, whatever the call order.

Today ProbeIndexDuration and ReadRecordingTelemetry open the file straight away, through OpenInput and OpenRecording, without first calling RouteFfmpegLog. They probably rely on a graph having been made earlier, which would have installed the routing as a side effect. Callers such as the map's route display or a trips writer may use these probes on their own, so the messages FFmpeg logs while opening or reading would not reach our log. The fix is to call RouteFfmpegLog at the top of each function, before any FFmpeg work. I am assuming it is idempotent and cheap to repeat; I still need to confirm that. This keeps the requirement next to each caller-facing function, rather than making callers set up a graph first.

ProbeStreams and the other entry points still need a look to see whether they already route the log. A test should call each probe in a fresh process with no graph built and check that FFmpeg's log output reaches our handler.